Observers that watch compared output records learn each record's line number, record index and clock count. They never learn the record's time token, which is the first field the testbench writes. A report or log built from these callbacks therefore cannot say when in simulation a pair disagreed. Observers should receive that time, as written, for every record. This must hold whether the record arrives whole or is streamed pair by pair.

Records reach an observer by two paths today. WriteRecord builds a CRecordPairs and calls Record, and the base Record unpacks it into BeginRecord, Pair and EndRecord. WriteLongRecord streams a record too long to hold: it calls BeginStreamedRow with the time and clocks tokens, releases them, and then drives the observer. Neither path passes the time on. The short path has tokens[kTimeToken] available, and the long path has the time only until ReleaseToken frees it.

I'll add a virtual RecordTime with an empty default, so existing observers keep compiling unchanged, and call it before BeginRecord on both paths. On the long path the call has to come before ReleaseToken(time), since ReleaseToken frees the time. On the short path I'll carry the time in a new CRecordPairs field and have Record call RecordTime first. I choose a separate call over a new BeginRecord parameter because adding a parameter would break every override. The fan-out observer must forward the call.

A test should check that both short and long records deliver the exact time token, before BeginRecord, and through a fan-out.